CLI commands resolve the default configuration inconsistently. Commands that need only the catalogue folder fall back to the demo configuration "Демо" when the registry has no default. Commands that need the full working folders instead fail with "Не указана конфигурация…". Both should fall back to "Демо", from one shared lookup.

CliCatalogueFolder and CliConfigurationPaths each resolve a configuration on their own. The catalogue version calls DefaultCliConfig, which returns the registry's defaultName or "Демо". The paths version reads defaultName directly and throws when it is empty. Both then call ReadConfiguration and throw ConfigNotListedMessage. I want one rule, so I'll move DefaultCliConfig next to CliConfigurationPaths, declare it in that header, and have CliConfigurationPaths use it. The "Не указана конфигурация" error goes away, and the header comment needs to say so. Callers that relied on that throw probably still need a look.

CliCatalogueFolder then keeps its early return for an explicit catalogDir. Otherwise it calls CliConfigurationPaths(configName, {}, {}) and takes CatalogDir, which removes the duplicated lookup. The empty serverDir is what sends it down the configuration branch. Tests should check three things:
- an empty registry default resolves to "Демо";
- an unlisted name still throws ConfigNotListedMessage;
- CliCatalogueFolder agrees with CliConfigurationPaths on CatalogDir.